The waveform bar's fade shading does not match what a build actually does to the segment. The fade length and the curve shape are worked out in the widget on their own terms, so they can differ from the build's real fade in and fade out. For example, the length is capped at half the segment. The shaded ramps should show exactly the fade length and gain curve that a build applies, for every envelope setting and every segment length.

Right now paintEvent takes the fade as the crossfade in frames from FrameOfSeconds(crossfade_), capped at half of (shownOut − shownIn). It then draws the ramp gain as a sine quarter when envelope_ == 1 and as a straight line otherwise. This is a second copy of the build's rules and it can drift from them. The half-segment cap may not be what a build uses, and any envelope other than 1 is drawn as linear whether or not the build treats it that way. The fix is to ask the same helpers the build probably uses, which live in render/Mixing.h. CrossfadeFrames takes the crossfade and the segment length in bytes, so I multiply the frame span by kPcmFrameBytes. FadeInGain and FadeOutGain take a frame index, the fade length and envelope_. That is better than tuning the local formulas, because one source of truth cannot go out of sync.

The curve samples are evaluated at frame indices from 0 to fade − 1, with u scaled by fade − 1 and clamped to fade − 1 so that u = 1 stays in range. That is why a fade of 1 frame is not worth shading, and the guard becomes fade > 1. A test should check that the endpoints reach the gains the build gives at frame 0 and frame fade − 1. It should also cover a segment shorter than the crossfade and each envelope value. It is worth checking that CrossfadeFrames really lowers the fade to the segment length, so that f0 and f1 still fall inside the segment.